Two server tests depend on wall-clock luck. "A client leaving mid-relay" and "a scan waits for a relay in progress" delay the module's reply by a couple of hundred milliseconds, sleep briefly, and assume the relay is still open at that moment. On a loaded machine or a sanitizer build that assumption fails, and the tests go flaky. Both should hold the relay open for certain, however slow the run, and still finish if something breaks. The window screenshot test also only saves a picture. It should confirm the picture shows the expected connection list, active port and registration settings.

At present the leaving-client test arms a LateReply fault with setLateDelay(200ms), sends a 0x70 echo, sleeps 50ms and lets the client go out of scope. It then waits up to 2000ms for the module's reply. The scan test does the same with 150ms and 30ms before sending 0xE0 from a second client. Both quietly assume the request reaches the module and stays unanswered for the whole window. Nothing checks that. A slow scheduler can stretch the sleep past the delay, so the relay has already finished and the test no longer exercises "mid-relay" at all. It can also delay delivery until the late window means nothing.

I want the test, not the clock, to decide when the module answers. I'll add a small helper, HeldEcho, that installs a 0x70 handler on the SimulatedModule. The handler flags that it has the request and then spins until it is released, after which it returns the echo. Its state lives in a shared_ptr captured by the lambda. That way the handler can keep running on the module's side even after the helper object is gone. waitUntilAsked lets the test block, up to 30s, until the module really holds the request, which replaces the sleeps. To keep a broken test from hanging, the handler gives up on its own after 60s. The destructor releases the hold, so leaving scope always lets the module reply. I'm not reusing the fault machinery with a bigger delay, because any fixed delay is still a guess about machine speed.

Holding the reply means the server must not time the relay out on its own. So both tests set form->RelayTimeOut to 60000, matching the module's own give-up bound. In the leaving test the order matters. The client is constructed after the holder, so it is destroyed before the holder releases. I also close it explicitly once the module has been asked. That makes it certain the client is gone before the reply exists. Afterwards, waitForReplies gets 30s instead of 2000ms, since the reply now only starts once the release happens.

The scan test gets stronger too. Once the module holds the echo and the scan request is sent, b.silent(300ms) asserts that no listing comes back while the relay owns the line. Only then do I release. After that, a still receives its echo, b gets EndOfList, and the module has still seen exactly one request. The silence check is the one place a short wait is fine, because it is testing that nothing happens. A slow machine can only make it pass more easily, never turn a real answer into a false failure.

The screenshot test currently just saves the image. After saving, I'll check what the picture is meant to show. The active connection edit starts with "COM2 - ". The connections list has exactly two entries: the first starts with "COM2 - " and the second ends with " \"Hall\"". The registration host, port and name read "registry.example", "50002" and "Lab one". The registration checkbox is unchecked. These come from the test's settings file and the client on COM2. I use prefix and suffix matches so the descriptive middle of the entries isn't pinned.

The helper is what needs to be right. It must expose the request only once the module really has it, must never leave the module stuck past its bound, and must release on every exit path, including a failed ASSERT inside the scope.